The simulated camera now behaves more like a real body. Live view has to be switched on before it serves frames, and it serves them at a limited frame rate. A picture needs the host to have announced room for it. The two benchmarks still set the camera up the old way. The live-view benchmark would measure waiting for frames, and the transfer benchmark may get no picture at all. Both should measure what they claim to.

At present BM_LiveViewFrameAndDecode builds a default Session and only sets kPropEvfOutputDevice to the computer. It never turns on kPropEvfMode. With the camera now pacing frames at liveViewFps, which defaults to 30, many frame requests would probably come back as not ready. The benchmark would then time the camera's frame rate instead of the cost of producing and decoding a frame. I give the session CameraSettings with liveViewFps raised to 1000000 so that frames are effectively always ready. I also set the EVF mode to 1 before choosing the output device, which is the same order the test fixture's StartLiveView uses.

BM_Transfer25MegabytePicture sets the save target to the host, then shoots. Going by the test helpers, a camera probably needs SdkSetCapacity before it will take a picture to the host. I set the same capacity the tests use, {0x7FFFFFFF, 0x1000, 1}. If the shot still yields no bytes, I skip the benchmark with an error rather than time a transfer of an empty item, so the setup failing is reported instead of hidden.